The texts gallery tool, the gallery sheet, the lessdui test canvas and the language popup paint test all build their own 32-bit top-down memory DIB with GDI. The gallery tool and the sheet also each carry their own libpng writer that converts BGRA to RGB. These copies are nearly identical and drift apart in small ways, such as clearing, flushing and cleanup. I want one shared way to get an offscreen GDI surface, read pixels from it and save it as PNG. The gallery output and the tests must keep exactly the pixels and colours they produce today.

Today wmain in the texts gallery fills in a BITMAPINFO by hand: width kTileWidth, negative height for top-down, 32 bits per pixel. It creates a compatible DC and a DIB section, selects the bitmap and draws each language tile into it. Then it calls GdiFlush and passes the raw bits to a local WritePng. That function opens the file with _wfopen, sets up libpng with a setjmp error path, and writes each row as RGB by taking bgra >> 16, >> 8 and the low byte. Cleanup is manual: restore the old object, delete the bitmap, delete the DC. GallerySheet repeats the same setup plus a fill and its own PNG writer, which reads the bytes in BGRA order. CCanvas in the lessdui tests and the LanguagePopup test each build the same DIB again. That makes four copies of one idea, so any fix to flushing or error handling has to be made four times.

I'll pull this into a single RAII class, CDibCanvas. Its constructor takes a width, a height and a clear colour, and it offers Valid(), Dc(), Pixel(x, y) and WritePng(path), with an optional height. Each caller then becomes a thin user of it. I don't want to keep the texts gallery's free WritePng and only share the bitmap part. The gallery sheet needs the same writer, and a writer that takes a raw pointer, width and height invites mismatched strides. Keeping the writer on the canvas means the canvas always knows its own layout.

Some edge cases matter here. Reads of the bits must come after a GdiFlush, which both CCanvas::At and the PNG writers do today. So Pixel and WritePng have to flush internally, or At and the popup test may read stale pixels. GallerySheet writes only the used height, min(used_ + kMargin, maxHeight_), so the writer needs a row count no larger than the canvas height. The texts gallery never cleared its bitmap and relied on a fresh DIB section starting at zero. Passing RGB(0, 0, 0) keeps the black background explicit. In the current code, a failure of only the DC or only the bitmap returns without freeing the other. The destructor now covers that case, and on the write-failure path too. Channel order must stay the same: the red byte comes from bits 16 to 23.

Besides the two writers, the sheet's destructor goes away. CCanvas keeps its interface but wraps the shared object, and PixelOf in the popup test takes the canvas instead of a pointer and a width. The libpng include leaves these files, so the build probably needs the helper's source and the libpng link moved to wherever the helper lives. That still needs a check for the gallery tool and both test targets.

A test should pin down several things: the clear colour reads back through Pixel, a pixel drawn with GDI is visible without an explicit flush, and WritePng with a smaller height writes that many rows in RGB order. The existing LanguagePopup pixel checks and the lessdui tests should pass unchanged.